Some forms need a look-up box that is not tied to any field of a data set. The user should be able to type any text freely, or drop down a list and pick a row from a look-up table. The list should show several of that table's fields side by side, in the table's own order. It should be re-read every time it opens, so it is never stale. Choosing a row puts its first field into the box.

The existing combo boxes are all bound to a field, so they cannot do this. Forms need to know when the user typed or chose something. They need to be able to set the text without that counting as an edit, and to run their own preparation when the box takes the focus or its list is about to open.

The bound combo we have, ComboCampo, already refreshes its popup in showPopup: it saves the current text, repopulates, then restores the text with setEditText before calling the base showPopup. That combo writes into a field and knows about the edited row. Here I only need the look-up half, so I'll write a separate QComboBox subclass rather than bend ComboCampo with a "no field" mode. It takes the table, a list of field names and a maximum length. The box is editable with NoInsert, so typed text never becomes an item, and the line edit's max length is set from that length.

For several columns I set a QTableView as the view, with both headers hidden, row selection and no grid. The model is a QStandardItemModel owned by the combo. The combo shows column 0, so the first field named is the one a choice puts into the box.

In showPopup I first call AlDesplegar, if it is set, so the form can filter or position the table before it is read. Then I clear the model and walk the table from Primero to Eof with the controls disabled. I keep a Marcador and go back to it afterwards with IrAMarcador, so opening the list does not move the form's current record. Each cell is TextoCampo, converted from Windows-1252 and trimmed, since fixed-width fields carry padding. All of this runs under a QSignalBlocker, because clearing and repopulating the model would otherwise fire index and text changes that look like edits.

After filling, I size the columns to their contents and make the view at least as wide as the combo, or the header length plus some margin. I then select the row whose text matches exactly, and restore the typed text even when nothing matches. If the table is null or not active, the list is simply empty.

Editado has to mean user action only. So I connect it to the line edit's textEdited, which does not fire on programmatic changes, and to activated. PonerTexto blocks signals, clears the index and sets the edit text. Texto returns currentText converted to Windows-1252. PonerTitulo sets the tooltip and the view's window title. focusInEvent calls AlEntrar before passing the event to the base class, so the form can react before any key arrives.

Tests should cover several things:
- Opening the list leaves the table's current record where it was.
- Opening it keeps text the user typed that matches no row.
- Rows added since the last opening show up.
- PonerTexto does not emit Editado.
- Choosing a row sets the first field's text and emits Editado.